The toolkit interface only works for a platform whose backend owns a blocking message loop. Run takes the main window, the main window is guessed as the first form built, and OpenUrl needs an owner window. There is no way for a program to ask for its loop to end, and no way to be told once the loop has ended. A backend whose loop belongs to the platform, such as a web page's, cannot fit. The contract should let the program name its main window when it builds it, ask for the loop to end, and hear when it has ended. Every backend should keep its current behaviour.

On Windows, Application::BuildWindow makes the first form built the main window whenever main_ is still empty. Run then overwrites main_ by casting the NativeWindow it is given to FormWindow, shows it, pumps GetMessageW until it returns zero or less, and simply returns. OpenUrl casts its owner argument to FormWindow to get an hwnd for the shell. Both casts tie the caller to a concrete window type, and nothing tells the program when the loop is over. A platform-owned loop cannot return from Run at the moment the program ends, so the end has to arrive as a callback, and the program needs a call that asks for it.

So I pass a WindowRole to BuildWindow and record main_ only when the role is Main. Run takes a LoopEvents, shows main_, pumps messages and calls loop.LoopEnded() afterwards. RequestEnd posts a quit message. OpenUrl drops its owner argument and uses main_'s hwnd, or nullptr when there is no main window yet. That keeps the call from crashing before any main form exists. Run now dereferences main_ directly, so it relies on the caller having built a Main-role window first. The recording toolkit throws logic_error for that case, which is useful to test. The header declarations, the Qt backend and the recording toolkit all need the same shape.

Tests should pin down a few things. The window built with the Main role, not the first one built, becomes the main window. A url opened from a handler is owned by the main window. RequestEnd inside a handler ends the loop, with "loop ended" logged after that event. In the recording toolkit's platformLoop mode, Exit returns instead of throwing.